A component that is activated again while its step is being evaluated gets listed a second time, so the activation list needs room for twice the number of components. Each component should appear at most once, so the list needs room for each only once.

Right now the activation marks and the activatedComponents list sit side by side, filled through PhaseFour::activate. PhaseFour::step clears each mark as it evaluates that component. If an evaluation then activates a component whose mark was already cleared, that component is appended again, behind the step's own list. That is why the PhaseThree constructor sizes the list at 2 * components. The doubling exists only to absorb that re-listing.

I want the invariant that a component is listed only while it is unmarked. Then one slot per component is an exact bound, and the constructor can assign components entries. I prefer this to keeping the doubled buffer or letting the vector grow, because a fixed bound makes an overflow impossible by construction.

Marking will come from the reset and the time advance. The step code probably needs a look so that it no longer clears marks in a way that lets a component be appended twice. The header comment must then say the new rule.

A test should activate every component and trigger re-activation during a step. It should check that numberOfActivatedComponents never exceeds components and that no component is listed twice.